When Money::from_json gets a JSON float that is very large or very small, such as 1e13 or 1e-7, it is refused with a confusing spelling error instead of the proper outcome. Too-large amounts should be reported as too large, and small amounts should be parsed as decimals.

Today Money::from_json turns a finite float into text with std::to_chars in its shortest round-trip form and hands that text to parse. For magnitudes where scientific notation is shorter, that form comes out as something like "1e+13" or "1e-07". parse probably accepts only plain decimal spelling, so these values get refused for how they are written rather than for what they are. A huge amount should give the too_large() error, and a tiny one should parse normally. The cause is the choice of format, not the value.

My fix is to check the magnitude first: any value with fabs(d) of at least 1e13 returns too_large() right away. For everything below that, I request std::chars_format::fixed so the output is always plain decimal. Forcing fixed notation alone would not be enough. A huge double in fixed form could be too long for the 64-byte buffer, and it would only reach the cap by a roundabout route, so checking the cap directly is clearer. I am assuming 1e13 matches the cap that parse and too_large() enforce, and that still needs confirming.

Tests should pin down four things. 1e13 and a negative value of the same size should be reported as too large. A value like 1e-7 should no longer be refused for its spelling. An ordinary value like 12.34 should still parse as before.